Creating a remote folder with its missing parents currently sends an MKD for every level of the path, including folders that already exist. When the server offers no MLST, there is also no cheap way to ask whether a single path is a folder short of listing its parent. A creation should cost one MKD when the parent already exists, and on servers without MLST it should still be able to ask about one folder cheaply.

Today CreateParents walks the server path one character at a time and calls CreateDirectory on every prefix from the root down, ignoring refusals. A deep path therefore costs one MKD per level every time. The new creation in folders.cpp sends MKD for the whole path first and walks upward asking about parents only when that MKD is refused, so it needs a cheap folder question. MLST answers it where the server offers it. Otherwise the only answer the code has is a listing of the parent, and a listing costs a data connection. CWD there and back is much cheaper. So CFtpFileFind gets a VisitFolder, declared next to GetPathSize, that wraps inet::VisitFolder. It fails with ERROR_FILE_NOT_FOUND on a refusal and with ERROR_NOT_SUPPORTED when the server does not take CWD, so AskFolder can fall back to a listing only in the second case.

The edge cases come from the connection's current folder. Going back requires knowing where the connection stood, hence one PWD when that is not yet known. If the way back is refused, relative names would change meaning, so the connection has to be given up. A refused CWD cannot tell a missing folder from a file or from a folder the user may not enter, and that uncertainty should be documented. Callers that only use absolute paths can pass bComeBack FALSE to skip the PWD and the second CWD. Tests should cover the mapping of 450, 550 and 501 to not-found, of 500, 502 and 504 to not-supported, a refused CWD back, and a null or empty path giving ERROR_INVALID_PARAMETER.